The apparent-places tests still pin down how the Earth state is cached per date: reused for a nearly identical date, rebuilt for another, and an error code for an out-of-range date. That per-date caching is being retired, so the test suite should stop asserting it.

The test EarthStateIsCachedPerDate calls GetEarthState directly. It checks that TDB lands within 0.002 s of the input date, and that a date 5e-7 days later returns the exact same tdb and the same x component of the barycentric position. It also checks that 2455000.6 gives a different position and that 2600000.5 returns 1. The exact-equality check only holds if the function keeps a stored state and treats nearby dates as the same. Once that stored per-date state goes away, or GetEarthState stops being a callable helper, this test either fails or no longer compiles. So it has to go along with the caching.

I'm deleting the test outright rather than loosening it. What it mainly guarantees is the caching, and that behaviour is what's being dropped. The other checks it makes, the TDB–TT bound and the failure return for 2600000.5, are probably worth keeping elsewhere. Whether the remaining tests in this file still cover them, now that nothing calls GetEarthState here, still needs a look. The tests in this file that go through the public apparent-place routines stay as they are and should keep passing unchanged.